Every awaited handler call currently runs inside an extra wrapper coroutine instead of as its own task. The task created by loop.create_task therefore wraps something other than the handler's coroutine. A handler that raises leaves the task finished normally, and each call pays for the wrapper frame and per-call bookkeeping, even when the handler finishes without ever waiting. The task should run the handler's coroutine directly and end with the handler's own value or exception. The reply must still be encoded in the handler's context, and cancellation must still count as asyncio.CancelledError.

Today await_on_this_loop always allocates a Token in a capsule and binds the C function `finish` to it. It then calls the Python helper `run(awaitable, finish)` and hands the resulting coroutine to start_task. `run` awaits the handler's awaitable and catches every BaseException, reporting it through `finish(value, error)`. It re-raises only CancelledError. So the task's coroutine is always `run`, never the handler's. A handler that fails leaves a task that returned None, and the reply is encoded inside the task while `finish` runs. start_task itself holds the task in `held` until it is done. The exception is a task that finishes in the first step, which it runs at once when the caller is not already inside a task.

The wrapper is the root cause. I want the handler's coroutine to be what the task runs whenever PyCoro_CheckExact says it is a real coroutine. Other awaitables, such as futures or objects with __await__, still need a coroutine to drive them, so I keep a much smaller helper, `wait`, that only returns `await awaitable`. Because nothing sits inside the task to report the outcome, I read it afterwards from the task with task.result(). That call yields the value or raises the handler's exception, or a CancelledError for a cancelled task. Calling it also marks the exception as retrieved, so asyncio should not log "never retrieved" for tasks we answered. The CancelledError import in the globals is no longer needed.

That reading can happen in two places. If the task is already done once start_task returns, I answer immediately. No Token, capsule, done callback, or `held` entry is needed, and the loop has nothing left to do. Otherwise I create the Token and capsule as before, hold the task, and register `finish` as a done callback. `finish` becomes a METH_O function that takes the task and delivers outcome_of(task). destroy_token still covers a loop that drops the callback, delivering a CancelledError. I also move the encode-and-complete body out of Token so both paths share it, along with the conversion of an exception into an outcome.

Context is the subtle part. Previously encoding ran inside the task, so it saw whatever contextvars the handler had set. To preserve that, start_task has to return the task together with the context its step ran in. That context comes from the captured call_soon, with None normalised to null. The done callback is registered with `context=` when a context is known. On the immediate path I enter that context around the encoding and exit it afterwards. If entering fails, I clear the error and encode outside any context rather than failing the reply.

start_task's branches also get simpler. Holding moves out of it entirely, and a failing first step now simply throws through py::check. The caller turns that into an error reply. If the task factory scheduled nothing, the task is returned without a context, and when it is not done it is answered through the callback without a context. Inside another task I still reschedule through the loop's own call_soon, with the context keyword only when a context is known. The header comment describing how the reply is produced needs to match the new flow.

Tests should check these behaviours:
- asyncio.current_task() inside a handler gives a task whose coroutine is the handler's own.
- A handler that raises reaches the encoder with its exception, and the task ends with that exception and no unretrieved-exception log.
- A handler that never waits is answered before the call returns.
- A handler that waits is answered from the done callback.
- A contextvar set in the handler is visible to the encoder on both paths.
- A plain future as the awaitable still works.
- Cancelling the task yields CancelledError.